The checks that every translation the program carries actually loads and reaches open windows are scattered. The interface-language tests check a single settings-dialog string across the three languages. The dialog tests carry an "about" row that only confirms that one window is renamed while open. I want these translation checks gathered in one dedicated test, tst_languages, that covers the carried translations and the remaining windows together. The interface-language tests should then cover only resolving a choice and reading it from settings. That keeps each test focused and avoids checking the same thing twice.

Right now the interface-language test holds applyReplacesTranslations. It is data-driven over English, Traditional Chinese and Simplified Chinese. It installs a counting event filter on a bare QWidget, applies English and then the chosen language, and flushes posted LanguageChange events. It then compares QCoreApplication::translate("SettingsDialog", "跟随系统") against the expected text and checks InterfaceLanguage::current(). It ends by restoring SimplifiedChinese. Separately, TestDialogs::languageChange has an "about" row that builds an AboutDialog and checks it is renamed while shown. Both are really "do translations load and reach windows" checks. They sit apart from tst_languages, which is meant to own that.

I'll remove applyReplacesTranslations and the QWidget include it alone needed. The header comment should then describe only resolving a choice and reading the settings file, and point to tst_languages for the translations. In the dialog test I'll drop the "about" row and its AboutDialog branch and note that the other windows live in tst_languages. The settings and floating-window rows stay, and the settings row checks layout as well: the key fields stacked with the conflict message beneath. I'm not just leaving the duplicates in place, because two copies drift, and the language test file should not need widgets.

What tst_languages must pin down, and I still need to confirm this there: for each carried language, a known string translates to the expected text, and current() reports the language. Open windows, including the about dialog, must receive LanguageChange after the posted events are flushed. Application state must also be restored afterwards, as the old test did by reapplying SimplifiedChinese, so other tests don't inherit a stray language.